The hints that explain a failed load (the span of the data, "did you mean -l=…", where the module header belongs) depend on the loader reading on through the whole record file after a record fails to fit, only to track the lowest and highest data addresses. That ties diagnostics into the load path and keeps the loader working after it has already failed. The loader should be able to stop at the first misfit, while the hints still give the full data span of the record file. ELF input should not get the record-file explanation for an erased header.

Today the load keeps an extent in `load_report` (`any_data`, `low`, `high`). `note_extent` updates it for every non-empty data record, and after a misfit a `placing` flag turns off placement so the rest of the file is only scanned. `explain_misfit` and the magic-check branch of `explain_module_check` read that extent to say "holds no data records", to suggest `-l=` from the low address, and to print the span. Reporting is why the loader runs on past an error.

I want the loader to hold only the misfit facts, so I drop the extent fields and `placing`. The explanation code then asks for the extent itself, by rereading the file through a function in the record loader that takes the path and the format. That format comes from `input_format()`, which today sits in an anonymous namespace in the commands code, so it has to become visible there. This code only runs when there is something to explain, so a second read costs little. I could keep scanning in the loader, but that is the coupling I want gone. For binary, raw or ELF input the helper returns false, since those are not record files. I also exclude `OPT_IN_ELF` from the erased-header path, because a record-file misfit explanation does not fit ELF input. `misfit`, `misfit_low` and `misfit_high` still come from `load_report`.

There are edge cases. A file whose data records are all zero-length, or one that cannot be read again, gives false, and the hint then says it holds no data records. The comparison with `link_address` now uses the reread low address. Tests should cover three cases. First, a record file where an early record lies below the link address and later records lie above it: the hint must still give the whole span and suggest the lowest address. Second, an ELF input with an erased header must not get the "no data records" hint. Third, a file of only empty records must give the no-data hint.